Windows, line edits, grids and buttons are marked for platform rules in several different ways. ScreenFit sets a named dynamic property when it wraps a window's content, other parts use other properties or object names, and TypingFinisher has its own lookup. All of these marks should be attached to the widget and found again in one uniform way.

Today fitToScreen decides whether a window's content has already been put in a scroll area by reading the dynamic property named by kWrapped. wrapContent sets that property to true. This works, but it is a string key living in the widget's property table. TextFields does the same with its own strings, and PanelFields and WindowsOnTop find child objects by class or by object name. TypingFinisher already has its own helper that looks for an attached object by type. I want one mechanism, the shared attach/attached pair from Declarations.h, so that every declaration is a typed child QObject and nothing can collide on a name.

In this file that means a private Wrapped class in the anonymous namespace. wrapContent attaches one to the window, and fitToScreen checks attached<Wrapped> where it used to read the property. The behaviour should stay the same: a window is wrapped at most once, even when fitToScreen runs again on a window that is still too small. attach presumably reuses an existing instance, which the other files seem to rely on. That still needs confirming. A test should show that a second fitToScreen call on an already-wrapped window does not nest a second scroll area.